The test fixture for the MIB library can only drive the reader: it hands four arrays of 1001 records to MIBAnalysisProc and exposes the records read-only. We also want to test module writing, which means filling records by hand, starting from a blank design, and asking the library to write a module file at a given path, using the same arrays the program passes. Without that, the writer goes untested.

Right now the fixture owns four vectors behind SAFEARRAY descriptors: m_tree, m_attribute, m_range and m_list, wrapped by m_treeArray and the others. It offers a call that passes the addresses of those descriptor pointers, plus a path, to MIBAnalysisProc. After the read, tests can look at the tree and attribute records through const accessors. Nothing lets a test write into a record or reach range and list at all, so a writer test has no way to build its input. I'll add a counterpart to the analysis call that sends the same four pointer-to-pointer arguments to MIBCreateProc and returns its int32_t status. I'll also add non-const accessors for all four record kinds, which gives range and list access for the first time.

To make the starting state certain, I'll add a clear that memsets every record to zero, treating the arrays as a fresh design has them. Zeroing whole bytes, rather than assigning value-initialised records, also resets any padding. The records are probably plain structs, but that still needs checking before I memset them. The void* cast keeps compilers from warning about memset on class types. The header comment should say "the library" rather than naming only MIBAnalysisProc, since the fixture now serves both calls. Tests should clear, fill a few slots, create a file, and read it back, or check the status and error.log.